Today the program is Japanese-only. Its window texts, messages and command-line output come out in Japanese whatever the user's desktop language is. It should follow the desktop's language, offer a `--lang ja|en` option to override that, and serve English users.

The GUI main copies the argv vector that Qt leaves, as a const, and hands it to CommandLineFile so a named picture opens. The app's InitInstance currently calls platform::InstallJapaneseQtTexts, which fixes Qt's own texts to Japanese. Program texts reach the screen untranslated through Text, FormatText and MessageBox. I am routing all of those through a Tr catalog lookup, so the language has to be chosen before InitInstance builds any window. That means the language option must come out of the arguments first. Otherwise `--lang en` would be taken for a picture file.

I make the vector mutable and let TakeLanguageOption strip the option. ChooseUiLanguage picks the language, falling back to the desktop's, and UseUiLanguage installs it. The calc tool does the same, and there a malformed option is a usage error. In the GUI main I pass the option through without checking its problem field, so I still need to look at what ChooseUiLanguage does with a bad value. A test should pin down that `--lang en picture.png` opens the picture and switches to English, and that with no option the desktop language is used.